The DHT node answers an unknown query method with a 204 "Method Unknown" error. Unknown queries should instead get no answer at all, and a node that receives them should keep answering its other queries as usual. A second problem: if something fails inside the node while it answers one of the four queries it knows (for example, the reply datagram cannot be built or memory runs out), the failure escapes the query handling. In that case the sender should get the generic 203 error reply, with a "fatal internal error" text naming the query. Tests should pin down both behaviours.

Right now CDHTCore::OnQuery runs through an if/else chain on the "q" string. It calls AnswerPing, AnswerFindNode, AnswerGetPeers or AnswerAnnouncePeer, and when one of them returns false it sends SendErrorReply. Any other method builds a MakeMethodUnknownReply and sends it. Nothing catches an exception thrown inside an answer, so a bad allocation or a failing send leaves OnQuery with no reply to the querier and the exception still propagating. I want unknown methods to be dropped silently. Each known method should also carry its own fatal text, which goes out through the ordinary 203 error path when its answer throws.

I'll swap the chain for a small static table. Each entry holds the name, a member-function pointer and the fatal text. A single loop then finds the matching entry, calls the answer inside try/catch(...), and on a throw sets m_lastError to that entry's text and treats the result as not ok. The error reply then goes through SendErrorReply, so the format stays the same as for any other failure. Adding a catch to each answer function would also work, but it repeats the same code four times, and the table keeps names and texts next to each other. The texts are fixed and look uneven: ping and announce_peer use a space after the colon, while find_node and get_peers use a tab. I'll reproduce them exactly and not tidy them. Once nothing calls MakeMethodUnknownReply, its byte-exact check in the message tests goes too. I still need to check whether the helper is used anywhere else before I delete it.

There is an edge case. The throw can come from the send itself, which is exactly what the test simulates. After it, SendErrorReply sends again, and that second send has to work. So the test environment should let me make a given number of sends throw, and I'll use sendsThatThrow = 1. If the catch also fired for the error send, nothing would come out, which is an acceptable last resort. A query with no "q" match now simply falls through the loop with no answer, and non-query messages are still dropped.

For the tests, the old unknown-query test turns into one that checks an unknown "vote" query and an "x" message both leave env.sent empty, and that a ping from the same peer still gets a "y" of "r". The new test goes through all four queries with valid arguments (announce_peer with a correct token), makes one send throw, and checks for exactly one reply. That reply must be "y" "e", carry the query's transaction id, have code "203", and hold the exact fatal text. At the end an unforced ping should get a normal answer.